When the editor has ended badly several times, the recovery folder fills with copies of unsaved edits, and the start should handle that pile in a way the user can follow. There should be one question per memo, about its newest copy, newest memo first, saying how many older copies it has; answering No should discard those older copies as well. Closing the question should leave every remaining copy for next time. Copies whose edits are already saved should be cleared without asking, and a copy that can't be handled should be reported once. When a copy can't be written, the user should be told once, without a dialog, and told again when copies are being kept once more.

The controller tests run on a fake view over a temporary folder. Their DiskFileStore hook fails only memo writes: any path the MemoFolder holds gets EACCES while failWrites is set, and everything else succeeds. So no test can make a write into the recovery folder fail, and no test starts with more than one leftover copy. I want both behaviours pinned down before I rely on them. The controller's handling of a pile of copies and of failing copy writes probably still needs work to match.

First the fixture. I add an int failCopies and widen the hook. Memo paths keep their EACCES rule. Paths under folder.RecoveryFolder() return failCopies, which is 0 by default, and any other path returns 0. Using an errno value instead of a bool lets a test switch between ENOSPC and EROFS and check that the two are reported differently. The header comment says this.

For the pile, the test has to create copies the same way the controller does, so it uses NewRecoveryPath, MakeRecoveryFolder and WriteRecoveryFile and then back-dates each file with touch -d. That way the order comes from modification times and not from names. It makes two copies of "a" (2020-01-01 and 2020-01-03), one of "b" dated between them, one of "saved" whose memo already holds exactly "saved edits", and an "odd" copy. For the odd one, a directory is created where its lock file would go. I get that path by cutting a fixed nine characters off the copy's name and appending ".lock". That assumes the suffix the path helper uses, so it is fragile, but it keeps the test free of private details. The expected question for "a" carries the line about one older copy that No also discards. The one for "b" has no such line.

I check two runs in sequence. In the first, Cancel on the first question should ask nothing more and discard nothing. Four copies remain, because the "saved" copy is cleared silently since its memo already holds those edits. In the second, No on "a" and Yes on "b" should leave the view showing "b edits" and two copies on disk. Those are probably the odd one and the restored copy, which stays until it is saved. In both runs the first message must mention ".lock", and it must appear only once. The following messages must be exactly the offers, in order: "a" before "b", because a's newest copy is newer.

The second test covers copy-write failures. After starting on "plan" and clearing the messages from the missing unnamed memo, it loops over ENOSPC, ENOSPC, EROFS, 0, 0. Each round edits the text, calls Form_Terminate and processes events so that a copy write is attempted. The expected record holds one line per change of state: the no-space message once, the read-only message, and then a single empty string as the all-clear. No modal message should appear at all. Doubling both ENOSPC and 0 is what shows the "once while it stays so" rule.

Outside this file, FakeView needs a copyTroubles list that records what the controller reports. The view interface probably needs a matching non-modal call, and the controller has to track the last trouble so it only reports changes. The recovery helpers, and the error texts for ENOSPC and EROFS, need a look to make sure they exist with these names and wording.